The player-table code has tangled dependencies. The header that defines the game pulls in the whole player-table module just so the game can start with clean player records. The player-table code has to reach into the scoring module to reorder players, because that module owns the skill ordering. The SQL statement builder also depends on the database session. Untangle this so that each piece depends only on what it uses, with no change in behaviour: same ordering, same reset values, same database writes.

Right now `initPlayer` fills a record by hand: it default-constructs it, sets quote to `kNoQuote`, and sets skill and combat to 10.0f. `Game`'s constructor reaches that through `initPlayers`, which is why game.h includes players.h. `removePlayer` sets the leaving player's skill to negative infinity, calls `sort`, and then clears the last live slot. `sort` lives in the scoring code, so the player code needs scoring.h. I want the record reset to come from player.h as `resetPlayer`, and `initPlayer` to delegate to it. `Game()` can then reset every record directly and game.h only needs player.h. I still need to confirm that `resetPlayer` produces exactly the old values.

I am moving `sort` and its helper `swapAdjacentPlayers` into the player-table code without changing them. It stays a bubble sort that swaps only on a strict `<` of skill, so equal skills keep their order. Each swap also exchanges columns i and i+1 of `kills_by_weapon` and `deaths_by_weapon`, rows 0..`kAllWeapons`, for every live record. The scoring header loses the declaration and its comment. Separately, `sqlMake` moves next to `DatabaseSession` with a forward-declared `Game`, so the statement builder stops including the session header. Any caller of `sort` or `sqlMake` probably needs its includes checked. Tests should pin down that sorting is unchanged, that per-opponent columns follow their players, that `removePlayer` leaves a reset last slot, and that a fresh `Game` has reset records.